Loading an MP3 entry, deciding its cut flags, rewriting a file, and adding or removing files in the document each look up the repair-related profile settings on their own, deep inside the work. One operation can therefore see different settings from one file to the next, and callers cannot tell what a load depends on. The entry constructor and these operations should take the repair settings from their caller, read once up front. Tests must keep passing with the profile values they set.

The entry constructor today takes only a path. Options such as "ForceGet", which lets the file name win over tag fields, and "ChkAll" probably come from the profile inside the load. UpdateCutFlags, autoedit::RewriteFile and the document's OnAddMp3s and OnSubtractMp3s probably do the same. These hidden reads are the cause: a batch add could change behaviour halfway through if the profile changes, and the dependency appears in no signature. I want one value that holds the repair settings, read from the profile in a single call, and passed down explicitly to each of these entry points.

I could have added an optional or defaulted parameter that falls back to the profile, but that keeps the hidden read and lets callers forget the argument. So I make the parameter required and update every call site. In this test file that means the three places that build a CLiedkramEntry, plus the include for the settings header. The other test files for rewriting, list changes and add/subtract need the same treatment, and so do the production callers. The rewrite test also reloads a file and calls UpdateCutFlags again, and that call needs the argument too.

Order matters in the tests. Id3v2Loading writes "ForceGet" to the profile and the load helper elsewhere writes "ChkAll" before constructing, so the settings must be read after those writes, at the construction call, not cached in the fixture. The existing expectations should pin this down: ForceGet still lets "Song" and "Band" come from the file name, and tags behind the audio still load with no prompter messages.